When Qso_Read is asked for a record number past the last record in the open HAMLOG database, callers get no clear signal that nothing was read. The read should report this by setting qsoNumber to 0, while successful reads keep the requested number. This lets loops and callers detect the end of the data.

Qso_Read takes its record index from qsoNumber and fills db.qso. The existing test only covers a valid read, where record 1 yields dbrText2 "xxxxxxxxx". What happens when the index runs past the end is not pinned down. The read probably either keeps the stale number or leaves earlier qso contents in place, so a caller cannot tell a failed read from a real one. I want an out-of-range index to turn qsoNumber into 0. Using qsoNumber itself as the result fits the existing interface, where the caller sets the field and then calls Qso_Read. It avoids a new return value or flag that every caller would have to check. I still need to look at how callers walking the records stop today.

The test should pin down both sides. After a successful read of record 1, qsoNumber stays 1. After setting qsoNumber to 3, which the test treats as past the last record, Qso_Read leaves it at 0. The bound check has to compare against the actual record count read from the file, so that the last valid record still reads normally. The read should happen before Hamlog_Close, so the shown-message expectations that follow stay as they are.